Serving a song stats the opened file twice. Root::openFile already runs fstat to decide whether the file is regular and whether to make it blocking again, and then streamSong calls fs::stat on the same descriptor to get the size and modification time. Every stream request pays for this second system call, and it is on the hot path of the server. The stream handler should reuse what the open already learned about the file. Responses must stay the same: the same not-found cases, size, Last-Modified and ETag.

Today streamSong calls lib.Root().openFile(song.Path). Inside openFile the root opens the path non-blocking, calls fs::stat on the descriptor, and clears O_NONBLOCK only when the result is a regular file. After that it discards the FileInfo and returns just the UniqueFd. The handler then calls fs::stat on source->get() again and returns notFound when that fails or the file is not regular. The second fstat duplicates the first. The fix is to keep the first result instead of asking the kernel again.

I'll add a Root::openFileWithInfo that returns an OpenedFile holding both the descriptor and the FileInfo. openFile becomes a thin wrapper that moves the fd out, so other callers keep the current signature and behaviour. In the new function the early error return has to be rebuilt with fail(std::move(fd.error())), because the result type is no longer Result<UniqueFd>. I considered making openFile itself return the info, but that would touch every caller for a value most of them don't need.

In the handler, one check on opened and opened->info.regular() replaces the two old checks, so the not-found behaviour is unchanged. A non-regular file, such as a named pipe, still comes back from the root non-blocking and is still rejected. I'll bind references to opened->fd and opened->info. The Convert path passes source.get() to lossless.Open. The direct path moves source into the shared UniqueFd. Both ETags read info.modifiedNanos, and the Content-Length reads info.size.

Tests should pin down that a regular song still streams with the same size and ETag. A directory or FIFO at the song path should still return not found without hanging. openFile should still return a blocking descriptor for a regular file.